Saving to a path that is not a regular file goes wrong. A save over a device such as /dev/null would put a regular file in place of the device. A directory target is only refused at commit time, with an unclear error. Saves should refuse such targets at once with a clear reason, and a replaced file should keep its owner as well as its permissions.

The TAtomicFile constructor creates a temp file next to the resolved target. Only after that does it stat the target, copying the mode onto the temp descriptor when the target is a regular file. Nothing at that point stops the save from going ahead. A target that is a directory gets through construction, so the test for it expects the failure from Commit instead. A device like /dev/null would be renamed over on commit, which turns the device node into a plain file.

I will stat the target once at the start of the constructor, before any temp file exists, so a refusal leaves nothing behind. A directory goes through Fail(EISDIR), giving "Cannot write busy.fix: Is a directory". Any other non-regular type throws "Cannot write <name>: not a regular file". The same stat result then serves for keeping attributes. I will call fchown as best effort before fchmod, since fchown can fail for an ordinary user. The reader side gets a matching rule in parallel.

The tests should check the exact directory message and that the directory's contents and the entries in the folder stay the same. They should also check that constructing on /dev/null throws and that /dev/null is still not a regular file afterwards.